The SecItem tests carry their own helper for running a test body the way an ordinary user would, unable to override file permissions, even when the suite runs as root. Other tests are likely to need the same thing, so the helper should be shared from the foundation test utilities instead of living privately in this test file.

Right now this file defines a template, withoutPermissionOverride. It starts a std::thread, reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls SYS_capset, runs the body, and joins the thread. Dropping the capabilities only on that thread matters, because clearing them for the whole process would change later tests when the suite runs as root. I want to keep exactly this behaviour and move it into a shared header next to TestTempFolder.h under foundation/tests. That way other permission-sensitive tests can reuse it rather than copying the capability code.

In this file that means deleting the local definition and including WithoutPermissionOverride.h. The <thread>, <linux/capability.h> and <sys/syscall.h> includes were only there for the helper, so they go too. The new header has to define a function with the same name and a compatible signature, so the existing call sites still compile without edits. It also has to keep the quiet fallback when capget fails, where the body simply runs as is. The existing tests still need to pass both as root and as a normal user. That shows the move didn't change which paths are unreadable.